Screen readers sometimes announce a slider's raw steps instead of its user units ("40 %", "−6 dB", "250 ms"). This happens when assistive technology reaches a slider before it has been given its units, and the wrong reading then sticks. Every slider should be read consistently from the moment it exists.

Right now SpokenSlider only installs its accessibility factory inside Describe(). The factory also returns nullptr for any QSlider that has no UnitsHolder, so Qt falls back to its own interface. Qt keeps the first interface it makes for each object. A slider that is queried before Describe() runs, or before any Describe() anywhere, therefore stays on Qt's reading even after it gets units. The same ordering problem applies to AccessibleComboBox::Install(), which AccessibleNames::Apply() calls only after the window's controls exist.

I'm pulling the one-time installation out into a static Install(). Form1 and frmFXOpts call it before they build any control, and Describe() still calls it too. The factory will then wrap every QSlider, not only described ones. The obvious alternative is to keep the holder check and just install earlier. That fails because an early query would still cache Qt's reading and Describe() could never replace it. To make wrapping every slider work, a slider with no units needs a fallback. A static "steps" Units maps each step to itself with 0 decimals, so Text() still yields the plain number it used to, except that a negative step now takes the minus sign U+2212. Current() and UserValue() also stop dereferencing a null holder.

The combo-box install moves into the Form1 constructor beside the slider one. Separately, the EQ bands stop using NameAfter: each band gets an explicit accessible name, "均衡器" plus the band's label text, and that label becomes the slider's buddy.

Tests should pin down three things. An undescribed slider reads its integer step. A slider that is queried first and then given units reads those units. Negative values still use the minus sign U+2212 and never show "-0".